When the program replaces a file with a freshly decoded AES entry and that replace fails, it falls back to a move of the same temporary file. The checker then reports "an AES entry placed without a temporary file" even though a temporary file was made. This false finding hides real ones. The check should accept both placement attempts, and still flag AES entries whose temporary file was never created.

At present, `WatchCreation` stores `EntryAesStrength` in `TemporaryStrength` when the created path matches `ReplacementPath`. `CheckPlacedAesEntry` reads that value and sets it back to zero at once. A failed replace followed by a move runs the check twice for one temporary file. The second run finds zero and reports a placement with no temporary file. Keeping the strength without the reset is not enough on its own, because a stale value could then vouch for a later entry that never made a temporary file.

My plan is to remember which path the temporary file was created at, in `TemporaryFile`, next to the strength. The check should demand a nonzero strength and that this path equals `Utf8Of(ReplacementPath)`, and it should stop clearing the strength. Both attempts on the same temporary file then pass. An entry whose current replacement path was never created still gets the finding, as long as `ReplacementPath` changes from entry to entry, which I still need to confirm. If a path is reused, a stale record could mask a missing creation. `RunOne` must clear `TemporaryFile` along with the other per-run state. A test should cover three cases: a failed replace followed by a move gives no finding, an AES entry placed without creating its temporary file is still flagged, and a temporary file created at some other path does not count.